The OCR sometimes misreads the full stop after a list number as a Chinese comma or enumeration mark. For example, "26." comes out as "26，" and "27." as "27、". When that happens, the numbered list breaks at that line, and the line stays a paragraph.

Such lines should still become items of the list, with the marker normalised to "26.". A number that is not the next one, such as "2024，" after "28.", should stay ordinary text.

Today ListFinder tries two things on each line. itemStart looks for a proper marker. If that fails and the list already has items, unreadNumber takes over, using the previous item's leading digits plus one. Neither accepts "26，" as the next item, so the list ends at 25.

I'll add a third fallback that runs only after the other two fail, and only when the previous item is decimal with one to three digits. The line must start with exactly the next number. That number must sit within tolerance_ of the previous markerLeft. The character after it must be neither '.' nor alphanumeric (u_isalnum, hence the ICU include), and I cut that mark out by its UTF-8 lead byte. Tying the check to the next number is what keeps "2024，" from becoming an item. I'd rather do that than accept any number followed by punctuation. The mark may be glued to the text or followed by a space. For the spaced case, the text's left edge is the second word; otherwise it is leftAfter the mark. That edge only has to stay no more than tolerance_ to the right of the previous item's textLeft, because the first word's box is loose. If a line has the number and mark but no text, it is not an item.

The test should cover the comma and the 、 marks, both spaced and glued. It should check the normalised itemString and the decimal type, and confirm that "2024，" does not extend the list.